When IPTC data is written into a JPEG that already has an APP13 segment from something other than Photoshop, that segment should be kept rather than overwritten. The file's other data should survive. The IPTC should go into its own new APP13 segment.

The IptcWrite Placement test is table-driven. Each row names a sample JPEG, lists its marker sequence before writing, and lists the sequence expected after. Today it covers several cases: camera files with APPn segments, an APP14 file, a Photoshop file whose APP13 is replaced in place, a bare baseline file and a progressive file. Nothing covers an APP13 that is not a Photoshop block. The writer probably decides "in place of the APP13" by marker alone, so a foreign APP13 would be overwritten and its contents lost. The writer should probably look at the segment's signature, not just its marker.

The fix belongs in the writer; the part here is the test. For an input of E0 E1 ED DB, the expected output is E0 E1 ED ED DB. The foreign segment stays where it is, and the new APP13 follows it, after the last APPn found, as in the camera case. The row needs a new sample file, app13-other.jpg, whose APP13 carries a non-Photoshop signature.